Dragging the selected components on the board should move them by however many traces and rows the pointer travelled, all in one undoable step. If any of them would leave the board, none should move, as with the single-step Move commands.

Today the only way to move a selection is MoveComponents, which takes a single MoveDirection step. It deduplicates the selection, checks each component against the edge, moves all of them or none, and repaints. A drag on the board ends with an offset in traces and rows. Repeating single steps could stop partway and record several changes, so I want one function that takes dx and dy and is all or none. I also want a matching query so callers can check first. I will pull the deduplication out into a Distinct helper that both functions share. The bounds test per axis only has to look at the component's extent in the direction of travel: the lower trace when moving left, the higher one when moving right, and StartPin for rows.

File positions can be anywhere in the 32-bit range, so I do the arithmetic in int64 to avoid overflow. A zero move or an empty selection is refused. A part already off the board in its row can still move sideways, just as the single-step test would allow. Tests should cover each edge exactly at the limit and one past it, repeated and null entries, no repaint when the move is refused, and an overflow case at the maximum int32. The form also needs a command that wraps the move in an undoable "Move".